The benchmark of the backup and copy jobs carries its own small helper that makes a database on the benchmarks' server, opens it so the program's tables exist, and drops it at the end. Other server benchmarks carry near copies of the same create, open and drop steps, so a fix in one place misses the others. This benchmark should use the shared server-database helper that the other benchmarks use, keeping its two databases named and cleaned up as they are today.

Today this file defines a local ServerDatabase that takes a suffix. It builds the name t35_jobs_<pid>_<suffix> from the administrator address in BenchServerAdmin, drops any leftover database of that name, and creates it, exiting if that fails. It then opens it through Database::onServer, exiting with "benchmark database did not open" on failure. Its destructor lets the Database go first and then drops the database WITH (FORCE). Clinic uses two of these, one for "backup" and one for "copy". The home-panel benchmark has the same steps in its own ServerData, and BenchServerData.h already serves another benchmark, so the repetition is the real problem.

I plan to delete the local struct and include BenchServerData.h in place of BenchServerAdmin.h. The shared helper takes its database name from the caller, so I keep the naming here in a small function that turns "backup" or "copy" into t35_jobs_<pid>_<job>. Both databases keep their current names. I could instead move the t35_jobs prefix into the shared header. Keeping it local is better, though, because each benchmark then chooses its own prefix and the header needs no knowledge of its callers. The Clinic member declarations for server and empty have to change to the shared type, and that type's constructor must accept a full name and leave the database empty. I still need to confirm that the copy job really gets an empty target.

The run should still create both databases and open them with the program's tables. TableTransfer::replaceAll into server should still succeed, and both databases should be dropped at exit even while connections are still open, as the FORCE drop allowed before. A leftover database of the same name from an earlier run should still be replaced and not cause a failure.